Two shuffle tests need tidying. The frozen-clock test, which runs a thousand shuffles and checks that each is a complete 40-card deck and that almost all differ, also reseeds and checks a single random draw on every pass. That muddles what it is testing. The test that compares the short shuffle with the full draw uses hand-rolled index bookkeeping that is hard to read. Both should state plainly what they verify.

In AThousandShufflesWithTheClockFrozenAllCompleteAndDiffer, each pass builds the deck, checks that it holds 40 distinct cards, and records it. It then calls azar.resembrar() and asserts that azar.aleatorio() falls in [0, 1). That last part has nothing to do with shuffles under a frozen clock, so I'm dropping it. The test will then only cover completeness and distinctness, with the bar still at more than 990 distinct decks. Reseeding and the range of aleatorio probably deserve their own test if they aren't already covered. I'll check that before relying on it.

In TheShortDrawIsTheFullDraw, the full-draw side fills a C array of por_carta slots. It keeps a posicion cursor from 1 to num_cartas and uses std::find over the filled prefix to reject repeats. I'll replace that with a vector that starts with a single 0, since slot 0 is unused just as in con_el_corto. Draws from largo.sortear(num_cartas) are appended while std::ranges::count shows them absent, until the size reaches por_carta. Counting over the whole vector includes that leading 0. That only matters if sortear could return 0, and presumably it can't, just as with the old prefix search. std::ranges::equal also compares lengths, so a size mismatch now fails instead of going unnoticed. The trailing checks that sortear(corto, k) equals largo.sortear(k) for k of 3, 4 and 5 stay as they are.